The scope panel's frame painting has grown tangled. Base pixels are copied into the frame by a hand-written row loop inside paintFrame, and the frame renderer's caches are set up the same way in two places. The goal is to make frame drawing reusable, so that a frame's base can be drawn through the same path as the frame itself, with no change to what appears on screen.

Right now paintFrame computes the dirty rows in image pixels and clips them to target's bounds. It then opens BitmapData on the target and on glowFrameBase or frameBase, and memcpys each row at four bytes a pixel. That loop clips only to the target and trusts the source to be at least as large. I'll move it into the tiles helpers as a copyArea next to clearArea. The new helper clips the area to both images, returns early when the area is empty, and asserts that both pixel strides are 4. That makes a short or mismatched base harmless instead of a read past the end.

Setting the shape, glyph and path caches happens twice, so that becomes useFrameCaches. The drawing section becomes drawOnFrame, which takes a callback so a base can be drawn the same way. Separately, glowFrameBaseUnder no longer earns its keep and should go. The step-group test is duplicated in followHarmonics and refreshDimmedLayer, so it belongs in one place, inStepGroupOf. Tests should check that copyArea writes nothing when the area is empty or falls outside either image, and that pixels outside the area stay as they were.